The relay bounds only silence through the idle timeout, so a peer can keep a message or HTTP request unfinished indefinitely by trickling bytes. Many such peers can also pile up unfinished messages in memory without limit. Each message or request should have to complete within a configurable time. All unfinished messages together should share a configurable memory ceiling, with operators setting both from the command line.

The shared RelayContext currently holds the options, the stats, the room registry, the web content and the optional TLS context. It is built from the options alone. Nothing in it can time a message from its first byte to its last, or count the bytes that in-flight messages of all peers hold together. The HTTP session also sets a single idle expiry in start(), and that expiry is not reset by activity. I want both new limits to live in the context, because the memory budget is global across peers and the deadlines need one timer service rather than one per session. MessageBudget takes options.unfinishedMessageBytes and the stats so it can count closures. MessageDeadlines needs an executor, so the constructor has to take an any_io_executor as well as the options. The code that builds RelayContext probably has to be updated to pass its io_context's executor.

The members are declared after options and stats, which matters because their initializers read both. The command line also has to refuse a budget smaller than maxFrameBytes, or a largest frame could never arrive. On the HTTP side, the wait for the first byte stays idle-bounded. After that, the rest of the request is held to the minimum of the idle and message timeouts. Tests should pin the parsing bounds, the budget-below-frame refusal, and the counting of slow requests.